The source doesn't match the formatting style the project now wants. Several lines, both code and comments, run past the narrower line width. Access specifiers, short one-line function bodies and single-line case labels are also laid out differently from the agreed style. The random-generator code and its neighbours should be reflowed to match, so formatter checks stay quiet and reviews only show real changes.

In this file the offending lines are two comment blocks and one call. The first comment explains that the interface thread and the workers share one generator behind gRandomMutex. The second explains the whitening step in RandomKey32. The call is the TkContextRandom call inside the chunking loop of CryptoRandom. Each runs past the narrower width. The fix is purely layout. The comments get rewrapped at a word boundary with their wording kept as it is. The call breaks after the assignment, with its arguments on one continuation line, rather than being split between arguments. That matches how the formatter breaks a long initializer when the whole call fits on the next line. I'm not restructuring anything, renaming anything or pulling the std::min expression into a local, because that would mix a behaviour-neutral reflow with a code change.

The same reflow applies in the neighbouring files, and there the style also changes other things. Access specifiers get a two-space indent. Short function bodies and case labels move onto their own lines. Long conditions and parameter lists wrap, and TkAesKeyUnwrap and TkDeriveKey get rewrapped argument lists. Nothing should change semantically. Tokens must stay identical, and the loop bounds and kTkDrbgMaxRequest chunking in CryptoRandom must stay exactly as they are. The check is that the project builds, the existing random and key tests still pass, and running the formatter over these files afterwards reports no further differences.